Unpacking an update fails on Windows when a virus scanner or indexer briefly holds a target file or folder open. The update gives up on that file at once. It should wait a short while for the holder to let go. It should still stop promptly when the user cancels.

Right now CSafeTarget opens its held folder, makes each folder step, and creates each file through the platform calls with no retry. A sharing violation from a scanner that holds a.txt for a moment therefore fails the unpack at once, even though the holder would let go shortly. The platform layer is gaining a patience value: a bound, an optional stop flag and a pause counter. Only the sharing, lock and delete-pending failures are retried. Every other error is still reported at once. So CSafeTarget has to carry a stop pointer and hand a patience value to every open it makes. That covers CHeldFolder in Empty and Create, MakeFolderAt in MakeFolder, and CreateFileAt in CTargetFile::Open.

I'm giving the constructor an optional stop pointer that defaults to null, so existing callers keep compiling. I'm adding a Patience() accessor that builds the value from it. I'm not threading a bound through every method. The callers in the compress client should pass their own stop flags, &stop in UnCompressUntil and &m_bStopRequested in Extract, so that a cancel ends a wait early. The tests should pin down three cases: a file held briefly is waited for and written, a file held past the bound is skipped unchanged, and a stop ends the wait. A missing folder step should fail without any pause.